The UI tests can only start this build's setup program from its fixed location beside the tests' folder. Some tests need to run a copy placed elsewhere, for example under a long folder path. They also need the started process's id, for instance to tell its windows apart. The test helper should support both.

Today SetupProcess takes only a working folder, and its constructor builds the program path itself as BuildFolder() / L"QuorvelSetup.exe". A test therefore cannot ask for any other executable. After start-up it can reach the process handle through Process(), but it has no access to the process id, and checking window ownership by pid is the natural way to do that. I am adding an optional program path that defaults to empty, so every existing call site still compiles and behaves the same. An empty path falls back to the build's own program. I am also moving the default path into a free function, SetupProgram(), so a test can copy the real executable somewhere else and then pass the copy in.

An overload or a separate class would duplicate the whole start-up logic, which is why I prefer the default argument. Id() returns id_, which the constructor probably already fills from the process information; I still need to confirm that. The tests built on this should check that a copy started from a long path comes up and can be driven like the default one.